Reading a PNG can still allocate whatever size an ancillary chunk claims, even with the per-chunk memory limit set. libpng only warns and then allocates the whole chunk. A small file stating a huge chunk should not trigger a large allocation, on either the direct libpng path or the FreeImage path.

gLimitPngReading caps the image side through png_set_user_limits and calls png_set_chunk_malloc_max with kMaxPngChunkBytes. The comment I am adding records why that is not enough: for a chunk over that size libpng only warns and still allocates all of it. My plan is to have libpng pass over, unread, every chunk the reader has no use for. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which sets the default for unknown chunks. A second call covers a list of known ancillary chunks: the text chunks, iCCP, sPLT, eXIf, tIME, pCAL, sCAL, hIST, oFFs, pHYs, sBIT, sTER and cHRM. The count passed is sizeof the list divided by 5, because each entry is four letters plus a terminator. The chunks I leave alone are the ones the reader probably needs, and those are only a few bytes long.

The FreeImage path does not use these limits. There, gPngChunksFit has to run before the header is read, not after, because reading the header alone can already allocate what a chunk states. A test should build a PNG with a tEXt or an unknown private chunk stating a length far above kMaxPngChunkBytes. It should check that decoding stays small and that the image itself still loads.